The Modern page speaks only English, and the reader's language is ignored. Labels and sizes use English words and English number format ("1.4 GB", not "1,4 GB" or "1,5 Mo"). The list of sections comes only at the end of the page, without the number of entries in each. A description with stray or unbalanced markup can spill out of its entry into the rest of the layout. The page should use the menu's language and, before the entries, list the categories with their counts. Each description should stay inside its own entry.

Today ModernPage streams its entries. Each is pulled once, written into m_buffer, and handed to the device in pieces, so memory stays small. m_categories is only filled as sections open, which is why the section list can come after the entries. To put the categories and their counts first, I need the counts before any entry is written. Keeping the entries in memory would break the promise that a page of any size takes little memory. Pulling them twice is not possible either, because they are never kept. So I write the entries to a temporary file and collect m_categories and a matching m_counts as I go. Then I write the head, the header, the toolbar and the section list, and copy the file after them. If the temporary file fails, the failure has to show up in errorString like a device failure.

For language, the page holds a reference to a ModernPageWords, probably from ModernPageWords::of(language). I still need to check that what it returns outlives the page. sizeText takes the words as an argument, defaulting to of(QString()), so callers that pass no words keep working. An unknown language falls back to English. The number and its KB, MB or GB unit get a non-breaking space, and "byte"/"bytes" stay singular and plural. A small text(const char *) overload lets the UTF-8 word literals go through the escaping.

For descriptions I keep a short allow-list: b, i, u, em, strong, br, p, ul, ol, li, span, and a with a relative or http(s) link. Every other attribute is dropped, open tags are closed at the end, and any other tag is written as text. Tests should pin sizeText per language (de-AT comma, German "Bytes", French "Mo", fallback), descriptions staying inside their entry, and the page words following the language.